A trackbar too short for its number text lowers its slider width through a GTK rc style. Every time this happens it parses a fresh rc string, and GTK keeps every parsed string for the program's life and reads them all again on each theme change. The list should stop growing with each fit, and the same lowered value should reuse one style.

Today `TrackBar::fitNumber` builds a style named "forms-trackbar-" plus the widget's `Name()`. The style sets `slider-width` under the widget's own type name, so it wins over a theme's value set on a parent type. The code names the widget after the style, parses the string and resets the widget's rc styles. `onNewLook` clears the name and fits again, so each new look or refit parses one more string. That string holds a value that may already be stale, and GTK replays all of them with every later theme. Because the name carries `Name()`, two trackbars lowered to the same width cannot share a style either.

I'll move this into a shared helper next to `setWidgetFont`. It names the style by type, property and value, and a static set makes sure each name is parsed only once. Any integer style property can then use it, not only trackbars. Called with no property, it clears the widget's name, which is what `onNewLook` does today. The widget's own name becomes the style's name, so anything else that names it, probably including `Name()`, still needs a look. A test should check that fitting twice at the same width parses one style, and that after a new look the slider width comes back from the theme.